When a process's first thread exits while its other threads keep running, /proc/PID/fd reads as empty. Today we then attribute none of that process's sockets and treat it as gone, and it gets no image path. Sockets of such processes should still be attributed to them, and their executable should still resolve.

Right now the socket owner code builds "PID/fd" and stats and lists it. A member `listDescriptors(int dirFd, std::vector<int>& fds)` does the listing, and each `Listing` records only a count and a time. If the leader thread is dead, that directory is empty even though the other threads still share the descriptor table, so we lose every socket the process holds. The fix is to fall back to a live thread: go through `PID/task/TID/fd` and remember which tid worked, so later rescans stat and list the same path. So `Relisted` and `Listing` each get a `tid`. `listDescriptors` moves out of the class into a free helper that takes the shared buffer, and a shared thread-id enumerator is needed.

An empty leader table is ambiguous. The process may really hold nothing, so I only fall back when the leader's list is empty, and I keep the leader's result if no other thread has descriptors. If a remembered tid later disappears, the stat fails, and that path probably needs a look so it retries from the leader rather than dropping the process. The process queries need the same fix: `probe` should count a process as alive while any thread is alive, and `exe` should be read through a live thread. Tests should cover a process whose leader thread has exited, checking that its sockets are still attributed and its image still resolves, and also a process that really holds nothing.